On a real serial line, the program's answer timing is right: an answer cannot start before the request has crossed the wire, so bytes that arrive sooner are thrown away as a late or second answer. On a virtual port, though, such as a pseudo-terminal, a virtual port pair or a simulator, there is no line time, and good answers can be discarded. Users need a way in Port Setup to say which kind of line they have, or to leave it to be worked out automatically. The choice should be kept in the settings file and should respect the settings lock.

Port Setup's miscellaneous box holds only the lock, on-top and CV700 check boxes. The worker's receive path judges early bytes by line time, so on a virtual port a prompt answer can be mistaken for a stray one. The setup object is getting a `lineTiming` member and a `LineTimingComboBoxSelect(int)` handler that passes the choice to the worker. This form needs a control that drives that handler. I'm adding a labelled combo box in the miscellaneous group with "Auto", "Real line" and "Virtual port". The list must follow the enum's order, because the form casts `setup_.lineTiming` straight to an index and the handler takes the index back.

I'm connecting to `activated` rather than `currentIndexChanged`, so only user picks reach the setup object. Refresh then sets the index under a `QSignalBlocker`, which keeps redraws from echoing back into the model, in the same way the check boxes are handled. Whether the combo is enabled follows `lockSettings`, as it probably does for the other lockable controls. The handler itself still accepts a user's pick while locked, but the greyed-out combo keeps the dialog consistent. The tooltip goes on both the label and the combo and explains each mode, since the difference isn't obvious to users. A buddy gives the label a mnemonic.

The tests should pin down several things: the settings file's `LineTiming` key, read case-insensitively, with unknown values falling back to Auto and Auto not being written back; a dialog choice reaching the worker at once; `SelectLineTiming` being refused while the settings are locked; and an out-of-range index leaving the setting alone. The bus monitor also shows the line kind now, so that should be checked too.